The renderer is reached through a loose engine-wide global, `KOR::engine_render`, declared apart from the renderer class. The renderer's single live instance should be reached through the renderer type itself, and every caller and test should go through that one access point instead of the old global.

Today the renderer pointer sits in the engine globals beside input, window, timer and the rest. That means a forward declaration of KC_RENDER there and an `extern KC_RENDER* engine_render`. I want the pointer to belong to the class as a static `KC_RENDER::instance`, so the global and its forward declaration go away. Files that used to get the type only through the globals header now have to include render/KC_RENDER.h, for example the display-mode code and the hooks test. The globals comment should say where the renderer now lives. It stays a plain pointer that tests can set, just like the other globals.

This is a rename, so no behaviour should change. The check in set_display_mode that returns early when there is no window or no renderer stays the same. So does the null guard in draw_hit_outline. Every setter and reader must move over together: LOGICAL_SCREEN's setup and destructor, the service test fixture and RunNeedsTheCoreServices, the benchmark helpers, and the comparing device. In this test, I swap the assertion to `KC_RENDER::instance` and keep the check that the clear colour is black, 0xFF000000. The hooks test should confirm that the instance starts out null.